Two test files each carry an identical private copy of a helper that writes plan bytes into a temporary folder and returns the file path. The duplicates can drift apart. The tests should share one definition of this fixture-writing behaviour so there is a single place to maintain it.

Each of these test files defines its own writePlan(folder, name, bytes). It builds a path with folder.filePath(name), opens a QFile for writing, and returns an empty QString if the open fails or fewer bytes are written than requested. Otherwise it returns the path. The two copies match word for word. That invites silent divergence, and any test wanting the same fixture setup has to paste a third copy. I am moving the helper into a shared test header, included next to the existing tests/modaldialogs.h and tests/plangroups.h helpers. Both files then drop their local definitions.

The shared version must keep the same signature and the same empty-string-on-failure contract, so callers that check for an empty path keep working unchanged. I also need to check whether any other test has a similar helper, and whether the new file must be registered in the test build. Any needed QFile or QTemporaryDir includes should come with the shared header. The existing tests that use writePlan passing unchanged is the main check.